The code that loads user libraries before a run keeps its own recursive walk over a circuit's objects and nested macro sheets. TPlatine already knows how to gather every component of a hierarchy, but that logic is private. The walk should live in one place so the two traversals cannot drift apart.

Right now CollectComponents is a private member of TPlatine. It walks the hierarchy below a sheet in drawing order and puts each macro's inner components in the macro's place, leaving macro pins out. The user-library loader cannot call it. So it carries a near-copy, CollectUserLibraries, which recurses through Objects and each macro's InnerCircuit and picks out the TBTDLL instances. The only reason for that duplicate is that the member is private. I'll move the declaration into the public section and give it a comment stating the order and the pin exclusion, so callers know what they get.

LoadUserLibrariesForRun then collects all components and filters them with dynamic_cast<TBTDLL*>. It still collects first and loads second, because loading replaces pin stubs in a sheet's objects. With the helper gone, its bt_makro.h include is probably no longer needed. A test should check that a DLL component nested two macros deep still gets its stored library loaded, and that a DLL directly on the root is loaded once.